The StringBuffer benchmarks compare replace-all only as a find-and-append loop that rebuilds the text into a second string. The buffer now has its own replaceAll, and it is never measured, so nothing shows whether it beats std::string or how it compares with the hand-written loop. I want the benchmark to time the buffer's own replace-all against the equivalent std::string code on the same CRLF-to-LF work, with both starting from a fresh copy and ending with the result in place. The existing appendUntilSubstr loop and its std counterpart should stay, under names that say what they measure.

Today SbReplaceAll in the benchmark file keeps a source StringBuffer. Each iteration builds a fresh output buffer with appendUntilSubstr, so it measures a find-and-append rebuild rather than a replace. StdReplaceAll does the matching thing with std::string find and append. The header comment says the buffer has no replace of its own. That is no longer true: replaceAll now runs a single forward pass that scans sixteen candidate positions at a time. So the name SbReplaceAll points at the wrong operation, and the new code path has no benchmark.

The fair comparison is the operation a caller actually writes. For the buffer, that is setString from the source and then replaceAll("\r\n", "\n"). For std::string, it is assigning the source, running the find-and-append loop into a local out, and swapping it back so the result ends up in s. Both sides then pay for copying the text and leave the result in the same variable. I keep calling DoNotOptimize on getString and on data so the result cannot be dropped. Bytes processed stays the source size, so throughput is comparable across all four benchmarks.

I don't want to throw away the old pair, because the appendUntilSubstr loop is still a useful baseline for what the fused replace saves. I rename the two functions to SbAppendUntilReplace and StdFindAppendReplace, register them under those names, and add a short comment on the first of them. The new functions take over the SbReplaceAll and StdReplaceAll names, because those names now describe them correctly. Any saved comparisons keyed by the old names will change meaning, which is probably acceptable for a benchmark.

Correctness is a matter for the test file, not this benchmark. A test there should check replaceAll against a plain left-to-right loop over random texts. It should cover needles of two bytes, of more than sixteen bytes, overlapping needles like "aa" and "aba", and matches running into the end. The header comment here only has to describe the three kinds of replace measured.